Finding a meter's key reads the whole meters file again on every lookup, and a lookup may run for every telegram. With thousands of meters this becomes a full file read per telegram. Repeated lookups should not reread an unchanged file. Any change, whether from another window, an outside edit, or a fresh write, must still be seen at once.

Right now `search` calls `readAll` and walks the records in order until it finds the first one whose ID matches. Its comment assumes the file is small, which no longer holds when a walk passes ten thousand meters. I plan to keep an index of the first record for each ID, with its position and key, taken as the file stood when it was read. Before each lookup I compare the file's size and `last_write_time` with the stored ones. Reading once and never again would miss keys that another window adds. A file-system watcher seems like more machinery than this problem needs.

Size and time on their own can miss a change. Another `MetersFile` in the same program can write within the same clock tick, so I add a program-wide write count, bumped by a guard object at the end of `SaveMeter` and the other writers whatever they met. A file modified within the last two seconds, the coarsest tick, stays unindexed and is read again next time. If stat fails, the file is read again, so a deleted file is seen at once. When the index is used, `lastOutcome` has to be reset to success. The test should go through each case: a write from the other window, same size and time where the index stands, a new time, a new size, a fresh write, a rewrite within the same second, and removal.